Replacing a member in an AFS archive writes straight into the mapped file. It overwrites the member's bytes, then its size in the offset table, then the date in its name entry. If the process dies or the write fails partway, the archive is left with new bytes but an old size, or a half-stamped date, and the caller never learns that anything went wrong. The MVX and the other track container are getting the same treatment. AFS replacement should also be all-or-nothing on a mapped file, and should report failure. Rooms should also be recomputed from the current tables before each replacement, because sizes change as members are replaced.

Today the AFS Replace takes an entry, a base pointer and the data. It memmoves the bytes to entry.offset, writes the size at entry.table + 4, and returns early when there is no nameEntry. Otherwise it stamps six local-time fields into the name entry. Nothing guards these writes, and the function returns void, so a caller cannot tell a failed write from a good one. The other containers now wrap their edits in a ContainerWrite from journal.h: they declare the byte ranges about to change with Begin, make the edits, then Commit. I'll follow that here rather than invent a separate mechanism for AFS.

Replace will take the Archive, so it has base and length, plus a MappedFile pointer, which may be null when the caller owns plain memory. It returns bool. The ranges to declare are the member's span from entry.offset for length bytes, the four-byte size field, and, only when nameEntry exists, the date block of 2 * kDateFields bytes at kDateOffset. I compute offsets relative to base. If Begin fails I return false before touching anything. The edit order stays the same, bytes first by memmove because data may alias the archive, and the early return becomes a conditional block so that Commit always runs. When length is zero the data range is empty, which Begin probably accepts, but that needs a look in journal.h.

Rooms are another issue. Growing an empty member changes what its neighbours may use, so stale rooms can overrun. MVX now refreshes limits inside Replace. For AFS I add RefreshRooms, which calls ComputeRooms, and document in the header that callers refresh before each replacement. The callers of the old signature all need updating to pass the archive and file and to check the result. Tests should cover these cases: a failed Begin leaves the buffer untouched; an entry without a name entry declares no date range; a committed replacement updates the size and date; and a second replacement after a grow sees refreshed rooms.